A described install-path rest that walks into a subfolder and straight back out, such as "a/..", should be rejected as a field. It ends up naming the variable's own folder rather than a file under it, so it is not a valid install target.

The DescribedFieldRules table in the BinaryScenario test already rejects rests that climb above their variable, such as "a/../../x", and accepts an absolute rest when there is no variable. A rest that goes down one level and back up to the starting folder sits between those two cases. It never leaves the variable's folder, so a check that only tracks how deep the path goes would probably let it pass. Yet it names the folder itself, not a file in it. I want the rule to be about where the path ends up, not only whether it escapes.

The parser's path check probably needs to reject a rest that normalises to nothing, on top of the depth check. I am adding a row using the same record layout as the climbing case, with the rest "a/.." and the expectation false. Keeping every other byte identical means the rest alone decides the verdict. The row pins down that returning to the base folder is refused. The existing rows check that normal rests and absolute rests are still accepted.